If the radar's USB adapter is pulled out while the station runs, nothing notices. The display keeps showing the last speed, SAVE SETTINGS stays enabled for a link that is gone, and the radar is not picked up again when it is plugged back in, so the operator has to restart. A station started before its radar is plugged in never connects either. The station should note the loss in the event list and keep the camera, list and archive working. It should then find the radar again by itself, under the same or a different port name, without probing every port repeatedly. Closing the window during any of this must leave nothing running.

Today the event monitor (TMyThread::Execute) loops on PollRadarMessages over StationLink until it is terminated. A vanished device just means polls that match nothing, so the loop spins forever on a dead link. The window only learns of a radar once, in Form1create at start-up. If start-up finds none it shows "Tavrin not found!", disables Button1, and that is final. Nothing looks for the radar again.

For detection I want the monitor to ask LinkLost(StationLink) before it polls. A device that goes away has left everything it sent in the receive window, and I don't want to throw away a last capture-and-speed pair. So the pass still handles what is there. Only when the link is lost and that pass matched nothing does the monitor hand the loss over through fGate.Synchronize and then break. The link belongs to the main thread, so the main thread should close it while the monitor waits at that hand-over, not the monitor itself. If the window closes first, the gate drops the hand-over and the monitor ends without touching a window that is gone.

On the main thread, RadarLost closes the link, adds "RADAR lost (PORT)" through the event flow and puts the display back to waiting for a speed. That way the first speed after a reconnect is recorded as at start-up. It also disables SAVE SETTINGS, clears the port, and tells the search to look. Reconnecting inside the monitor would be simpler on paper, but probing ports means blocking reads. Doing that on the main thread would freeze the window, and doing it in the monitor would mix two jobs. So a separate TRadarSearch at lower priority does the probing. It reads the settings block, sends the closing selector, and hands the radar over through the gate to RadarFound. RadarFound refuses while a link is open, shows the settings read anew and starts a fresh monitor. The same search also covers the case where start-up found nothing: it starts looking at once.

The obvious risk is a probe storm. Re-probing every listed port on each re-list would hammer other devices and, while the radar stays away, never stop. So start-up records what it listed and what each probe gave, and seeds the search with that. A port that stays as it was is not probed again. A port that appears is probed once, at the re-list that finds it. One returning port should therefore cost exactly one probe.

The tests need to pin this down from the window's side. Losing the radar mid-run gives the lost entry, "--- km/h", a disabled button, no monitor and a null StationLink.Reader, and no message box. Capture and archive still work meanwhile. Reconnecting should work under both the same name and a new one, parameterized. On return the changed settings are shown, the selectors are read then close each time, and Search().Probes() is 1. After that a second speed event lands in the list with its photo, and SAVE SETTINGS writes once on the new link.

Other tests cover the rest. A station started without a radar shows "Tavrin not found!" once and connects when one appears. A radar that stays away costs one probe per new port, and the port start-up probed is not probed again. Closing while the loss waits at the gate leaves no lost entry, even after pumping. Closing while searching finishes the search, and a later replug connects nothing.